On the sales screen, a long product name in the cart is cut off. The description column has to share its width with the unit and value columns, and those are wider than their contents need. The cashier can't read the whole name of what was scanned. A name of up to 40 characters should be shown in full, wrapping onto more lines within its row if needed. The other columns should take only the room their titles and widest values need.

Right now LigarCarrinho sets the product column to Stretch, then calls AjustarLarguras with a minimum of 600 for colPRODUTO. That entry is effectively ignored, because stretched columns are not resized. The unit column is sized from kAmostraUnidade, and each value column gets a floor of 130. LarguraDoTexto always measures samples in bold, because some painters draw values in bold. Each row keeps the default height, so whatever doesn't fit on one line is elided. The cart's painter probably draws in the grid's own font, so measuring in bold wastes width here too.

I'll give AjustarLarguras a flag, defaulting to bold, so other grids keep their sizing. The cart will pass false. I'll drop the 600 entry and the 130 floors, and size the unit column from a cart-specific six-capital sample. A rare wider unit gets cut instead of the name. For the name itself I'll turn on word wrap and make the vertical header ResizeToContents, with its minimum set to the default section size so short rows don't shrink. I considered a fixed, wider product column, but that fails at other screen widths, while wrapping always fits.

The test will use the maximized screen with the long product. It will wrap kProdutoLongo into the product column's width minus the focus-frame margins, and check that it takes at least two lines. It will then check that the first two rows are at least that many lines tall. Finally it will check that the unit column is no wider than the larger of its header hint and kUnidadeLonga plus margins. This needs includes for QHeaderView, QStyle and the cart model.